A partition scan over a large disk can take a long time, and once it is stopped (with Ctrl-C in the CLI, or Stop in the wizard), it can only be restarted from the range's first sector. The pools found so far are thrown away. Users need to pick up an interrupted scan where it left off, keep the pools already found, and get the same results as one uninterrupted scan.

Today ScanForPartitions clears the pool table, then walks the range from range.startSector to the on-disk end in steps of perRead sectors. Along the way it reports onCurrentSector and onStatus(done, length). Nothing lets a caller enter that loop partway. I plan to split it in two. ScanForPartitions keeps clearing the pools and hands off to a new entry point that takes a firstSector and leaves the pools alone. Since the whole scan becomes that entry point called at startSector, both paths share one loop, and it cannot drift from what an uninterrupted scan would do.

The resumed scan has to line up with the original runs. So I clamp firstSector into [startSector, end] and round the offset down to a multiple of perRead. I start `done` at that offset, which keeps the reported progress and the visited sectors identical to the full scan from that point. A firstSector below the range, past its end, or in the middle of a run therefore still behaves sensibly. Past the end means at most the last run is read. The stop flag is still reset inside the loop function. Callers in the CLI and the wizard will probably go through a resumable wrapper that records state in a store, and that needs a look. Tests should pin down three things: a stopped scan continued from its last sector yields the same pools and events as one full run; an unaligned firstSector rounds down; and an out-of-range firstSector is clamped.